The web build can be played only from the keyboard. A player with a game pad connected to the browser gets nothing from it, even though the desktop game is getting pad support. The page should read the pad every animation frame and pass it to the game, so the pad plays the same as the keyboard. The page's controls table should also show which pad input goes with each row.

Today this web glue exports webKey, which the page calls with character or GLUT special key events, and webControl, which hands the page one cell of the CONTROLS table. A cell is one of three columns, key, twin or action, and webControl rejects any column above 2. The shared header now widens CONTROLS to four columns, key, twin, pad and action, and raises NB_CONTROLS to 21. So webControl has to accept column 3, and its comment needs to follow. Otherwise the page would lose the action column, which has become column 3.

For the pad itself, I don't want the page to turn pad input into key events, and I don't want to duplicate the mapping in JavaScript. The shared padFrame already takes a PadState and turns it into held keys, and the desktop's SDL code uses it the same way. So I'll export a webPad entry point. The page's Gamepad API code calls it once per animation frame with the buttons packed as bits in PadState order (PAD_A at bit 0 through PAD_RIGHT at bit 13). It also passes the two sticks and the two triggers as doubles.

webPad unpacks those values into a zero-initialised PadState and calls padFrame. When the page sees no pad it calls with connected set to 0, which should let go of everything the pad was holding. A test should check three things. Each bit maps to the right button. The axes arrive in PAD_AXES order. A disconnect call releases every held key. Finally, the page-side bit order and column count still need a look so they match.